When a coupon item is partly cancelled, the totalisers and the Sintegra item records built from the journal come out lower than the printer's memory and tape. The journal gives such an item's total after the cancellation. These figures should match the printer's memory, which takes the total before the cancellation.

Today WriteCouponItem settles the item with taxfiles::SettleCancelledItem and hands the same values v to the CTP output, to run.totalisers.AddItem, to run.sinItems and then to the PAF output. For an item with status 'P' (partly cancelled), the journal's total already has the cancelled value taken off. The totaliser rule, which is shared with the printer's memory, expects the total before cancellation, the way the tape prints it. So the cancelled part gets subtracted twice, or is simply missing where the rule looks for it.

I'll build a copy, ruled, and for status 'P' add cancelledValue back onto total. That copy feeds the totalisers and the Sintegra items. The CTP and PAF outputs keep v unchanged, because they report the journal's own view. Changing SettleCancelledItem itself might be another way in, but it would also change what CTP gets, so I keep the fix local. Fully cancelled and normal items pass through untouched. A test should feed a partly cancelled item and check that the totaliser and the Sintegra item carry total plus cancelledValue, while the CTP and PAF values stay as they were.